The payment history can export the payments shown only as CSV. The accountant needs a closing: the totals per currency and provider and every accepted payment. The merchant wants to write it to a PDF file or print it straight from the history window. Like every other dialog, asking where to save or which printer to use must go through the prompt, so tests can script those choices.

The Prompt interface covers message boxes, the CSV save dialog (csvFileToWrite, which returns a path and a separator) and short text entry. MessageBoxPrompt implements these with real Qt dialogs, LoggingPrompt forwards to the prompt it wraps, and the test prompt plays back scripted answers. The new closing and print buttons in PaymentHistory need two more questions: where to write a PDF, and which printer and pages to use. Putting a QFileDialog or QPrintDialog directly in the window would skip the scriptable layer, so I am adding pdfFileToWrite and choosePrinter as pure virtuals on Prompt. The Prompt header only forward-declares QPrinter.

In MessageBoxPrompt, the PDF question uses a QFileDialog in save mode with a PDF filter. It sets a default suffix so a name typed without ".pdf" still gets it. I use a dialog object rather than the static getSaveFileName because setDefaultSuffix needs one. Cancelling, or getting no selected file, returns nullopt. choosePrinter runs a QPrintDialog on the caller's printer and returns whether it was accepted. LoggingPrompt forwards both calls. The test prompt returns its scripted path once, and for printing it points the printer at a scripted PDF path, once; otherwise it cancels. Tests should check that cancelling writes nothing and that a chosen path produces the closing PDF.